When a measurement run keeps failing, it should end once the limit of consecutive failed scans is reached: the window gets exactly that many -8 results and nothing after them, the device is stopped, and the next run starts cleanly. Today this only holds when each failure arrives after the previous restart has begun. If refusals come faster than the restart, for example several partial scans in one burst with each cut short by the next, the limit is missed while a restart is still pending. The run can then continue or be restarted. The give-up must hold regardless of timing.

In `MeasurementSink::ScanFailed`, every failure posts a meas-ready result; while the run is active, it then increments `consecutiveFailures_` and takes `pendingLock_`. If `pending_.restart` is already set, it returns straight away, because only one restart runs at a time. The give-up decision comes only after that early return. It sets `pending_.giveUp`, clears the expected unsolicited kind and drops `runActive_`. So a failure that reaches `kMaxConsecutiveFailures` while a restart is still waiting is counted but never acts. The run stays active, the later scans keep being taken or refused, and the pending restart issues a fresh start as if nothing had happened. The existing test only feeds one short scan per start, so each failure arrives after the previous restart. It never hits this path.

The fix is to decide giving up before the one-restart-at-a-time check. I will compare the incremented count against the limit first. When it is reached, I set the expected kind to `UNSOL_NONE`, store false in `runActive_` and set `pending_.giveUp`, all under the lock, and only then apply the early return. The failures that came before the waiting restart's start then count toward the limit. I don't want to post a second restart for the give-up, because the existing pending one already reaches the worker. Setting `giveUp` on it should make the worker stop the device instead of restarting, though I still need to confirm the worker reads `pending_.giveUp` at run time and not when posting. Because `runActive_` is now false, later failures hit the early `!runActive_` return and post their result but cannot restart anything. Whether they still post a -8 to the window needs a look, since the test expects silence after the limit's results.

The restart path needs its own guard. `SettleBeforeRestart` reads `ExpectedUnsolicited()` and hands any measurement messages to `HandleMeas`. If the run ended between the restart being queued and it running, whether given up or because its last scans arrived, those messages belong to nothing. So when `runActive_` is false there, I will reset the expected kind to `UNSOL_NONE` before reading it, and nothing of that start is taken.

For the edge cases, the number of stop commands is no longer fixed in the burst case. The give-up stop comes from the worker, but a restart already under way also stops the device, so one or two stops are both correct. The restart must not issue a new start, so only the run's original start should appear. In the plain case, with every scan short, starts and stops should both still equal the limit.

The test turns into a table of give-up scenarios run in one loop with a scoped trace. One entry keeps the every-scan-short fault. The new entry is a custom fault that replaces each scan with four copies of a head slightly longer than half the scan, so each one is refused as the next arrives. For both, I check exactly the limit's count of -8 codes, then that the sink's run is inactive and the model is not running. I also check that no further code arrives within a short wait, the expected kind is `UNSOL_NONE`, and the start count matches. I check the stop count only where it is fixed. After clearing the faults, a single-scan run must succeed with code 0 and readable values, which shows the next run starts afresh.